The deep engine keeps its own copy of the escaped-point colouring rules, declared beside its rule type. The standard pixel decision repeats the same steps inline. The two can drift apart. I want one colouring routine that both decisions use, so that a deep picture is always coloured exactly like a standard one.

At present the deep header declares escaped_index(), and its comment says it follows the standard decision's rules "step for step". Meanwhile decide_after_kernel() in the standard decision repeats the same logic inline: the Azimuthal overflow when angle > 0 and count > azimuthal_passes, then the escape, integer or azimuthal fraction fed to shade_index. Because the rules exist twice, only a test ties them together. I will move the definition next to prepare_angle_table in the standard decision's source, declare it in the pixel-decision header beside decide_pixel, and drop the deep declaration. decide_after_kernel then calls it after the interior and Border checks.

The Border check stays in the caller. Its distance test needs c_re and c_im, which the deep side does not work with in that form. The Border index and the overflow index are both last_color_index, so the shared border local can go. The deep decision probably needs its include changed to reach the new header. The colour test's comment should now say that escaped_index(), called with the deep kernel's outputs, reproduces the standard index. It should cover every angle sign and counts on both sides of 500.